The fast path for plain 8-bit RGB/RGBA PNGs decides whether to inflate the whole image data at once by checking a size limit that is shared with other code. That tie is wrong: the fast path needs its own cap on inflated data, 16 MiB. Larger images should fall back to libpng's row-by-row decoding, so the buffer of inflated rows kept beside the picture stays small.

DecodePlainPng computes the inflated size as stride times height, where stride is one filter byte plus channels times width. It refuses with std::nullopt when that size exceeds kPngWholeDataLimit. That constant is probably defined elsewhere and serves other purposes, so the fast path's budget moves whenever that constant is retuned or dropped. The cap here has one specific meaning: above it, libpng's row-by-row decoding is better because the whole inflated buffer sits in memory next to the RGBA picture. So I want a limit that belongs to this function alone. A constexpr local of 16 MiB keeps the number next to the only check that uses it.

I also rewrite the header comment to name the new limit and give the reason: the inflated rows stay small. The comparison stays strictly greater, so data of exactly 16 MiB still takes the fast path. I still need to check where else kPngWholeDataLimit is used and whether it can go or should change there. A test should pin the boundary: an image whose inflated size is just over 16 MiB returns nullopt and decodes through libpng, and one at or just under it decodes here with identical pixels.